When P is moved in the drawing window (by an arrow key, say), or that move is undone or redone, the view jumps back to fitting the whole figure. Any zoom or pan the user set is lost, so small adjustments are hard to follow. Such moves should keep the current view. New givens from elsewhere, such as an opened sheet far away, should still be fitted whole.

Today DrawingWindow::redraw hands FigureView a new figure on every sheetChanged, coalesced through redraws_. It cannot tell a move of the drawing's own points from a wholly new sheet, so every redraw refits the view. The SheetDocument already knows the difference, so I pass it to the constructor beside sheetStation. I listen to its replaced signal and set a flag, replaced_, which starts true so the first figure is fitted. In redraw I read the flag and clear it with std::exchange, then tell setFigure whether the change was Replaced or Moved. The flag lives until a redraw consumes it, not just for one signal, because the window may be hidden while the sheet changes. A replacement should still fit once the window shows again.

DrawingCommand::toggle has to pass document_ along. FigureView needs to accept the Change kind and keep the view for Moved. I still need to check that SheetDocument emits replaced for an opened file and not for a move, its undo or its redo. The test should zoom and pan, move P with an arrow, and undo the move, and both times the zoom and pan should stay. Then it opens a distant sheet and checks that the figure is fitted whole.